The tool can name a wad's maps from its title lumps, but it cannot say where a map leads: which map follows it, which map its secret exit opens, or what its par time is. A new MAPSTATS command is planned that prints a map's title, its monsters, items and secrets at a skill, and where it leads. For that, the links have to be read from UMAPINFO first, then ZMAPINFO (or MAPINFO when there is no ZMAPINFO). A later lump's entry should win, and includes should be followed the same way they are for titles.

Today MapTitles is fed title lumps through addLump and answers only titlesOf. Inside titlesOf it picks the ZMAPINFO texts and falls back to the MAPINFO ones when the wad has none. That choice is written inline, and the new links lookup needs exactly the same rule. I will move it into a private mapinfoLumps() so both paths agree. Every caller also has to build the MapTitles itself: a LumpReader over the wad for includes, plus a loop over the directory calling addLump. MAPSTATS would be a second such caller, so a static fromWad(const automap::WadFile&) should own that wiring.

In fromWad, the LumpReader upper-cases the requested name and searches the directory from the back, because the reader's contract is "the last of several". Each read is capped at MaxLumpBytes, defined as 4 MiB in the header, so a corrupt size field cannot make us pull a huge lump. The text lambda captures the wad by reference. That is fine only because the WadFile has to outlive the MapTitles. Callers keep it in scope, and that needs to stay true. Lumps of size zero are skipped rather than added as empty texts.

For linksOf, I parse each UMAPINFO text with umapinfoLinks and each chosen MAPINFO text with mapinfoLinks, keeping one map per lump in directory order. I then walk those maps from last to first and use MapLinks::completeFrom, so the latest lump that gives a field wins and earlier lumps only fill the gaps. This works per field, not per entry: a later UMAPINFO that sets only `next` still lets an earlier `partime` through. After that, the MAPINFO result fills whatever UMAPINFO left empty. I considered a simpler "first source that has the map wins", but that would drop a par time that only ZMAPINFO gives whenever UMAPINFO also names the map. Parsing happens on every call. For one map per MAPSTATS run that is cheap, so I won't cache.

On edge cases: map names in the result are upper case, and a bare number is turned into MAPnn by the parser. linksOf expects its argument already upper-cased, as titlesOf does. If a wad has both ZMAPINFO and MAPINFO, MAPINFO is ignored entirely, which matches titles. Includes are resolved through m_lump, so a MapTitles built without a reader simply skips them.

Tests should check three things. First, that UMAPINFO beats ZMAPINFO field by field, with ZMAPINFO still supplying a missing par. Second, that the later of two UMAPINFO lumps wins. Third, that MAPINFO is ignored when ZMAPINFO exists and used when it doesn't. A fromWad test should also check that an included lump is found by name without regard to case, and that titlesOf still gives the same titles after the refactor.